The link's way of talking to the module is being reworked. Sending a line no longer goes through the old fire-and-forget call. Commands now report whether the module answered within a time limit, so a silent module shows up as a failure instead of being ignored. The restart-reconnect tests still use the old call to send "RST=1", so they no longer build against the reworked link. They should send the restart the new way and keep checking the same behaviour: the reboot wait, the reopened ports, the power-cycle instructions, and the stop when another module answers.

These tests drive a restart by sending "RST=1" through the rig's link with SendLine. They then check the outcome. WaitForReboot should succeed or fail, the restart counters on moduleA and moduleB should move as expected, and the right messages should appear, such as "Sync OK. Re-opened MIDI port(s)", "ERROR: Sync failed. MIDI ports closed.", or the error about another serial number on the same ports. Elsewhere the link's old SendCommand is being replaced by Command(text, timeout), whose result answers Ok(). Callers such as the panel's "9900=1" and the flash test's "901=0"/"900=1" now state how long to wait for a reply. SendLine goes away in the same rework, with Send as the plain one-way counterpart, so this file has to follow.

I considered switching these call sites to Command as well, but that would be wrong for a restart. After "RST=1" the module reboots and its ports disappear, for longer than the host first waits. A command waiting for an answer would probably report a failure that has nothing to do with what the tests examine. It might also interfere with the reconnect logic that WaitForReboot exercises. What follows a restart is judged by the activation's reboot handling, not by a reply. So the one-way Send is the right fit, and all four call sites switch to it unchanged in meaning.

The file also needs the sysex transport header. Probably Send, or something the rig now relies on when these tests use it, is declared or templated there rather than reached through the backend chain header alone. I'll confirm that when building. The module_rig_fixture and the backend chain includes stay as they are.

The assertions stay exactly as they are. That is the point: the tests should show that sending a restart the new way still gives the same behaviour. In the two-module case, moduleA restarts twice, moduleB never does, and no prompter boxes appear. When the boot takes 60000 ms against a portsBack of 300, there is exactly one power-cycle box. When the serial changes to kSerialB, the update stops with the quoted port names.